In the phrase window, any typed word the dictionary does not know is silently dropped. That goes for "Say It", the code view and the saved WAV alike. The window already lists those unknown words, and the pronunciation rules can already suggest codes for a word. Yet there is no way to have the phrase actually say them. Users want an option in the phrase window to pronounce unknown words by the rules, the way Suggest would. It should apply the same way to speaking, viewing codes and saving WAV files. Dictionary entries should still take precedence, and the code view should know which phrase produced its codes.

Today the phrase window turns its text into code-list text with TranslateText(text) in three places. SayText passes the result to SayThisAllophoneList, ViewCodes wraps it in PhraseBytes, and cmdSaveWav_Click renders PhraseBytes of it to a WAV. The translator returns nothing for a word that has no dictionary value or a blank one, so those words vanish from the output. The translator is getting a second overload that takes TranslateOptions. Its unknownWord fallback receives each typed word the dictionary lacks, and whatever the fallback returns is appended against the same work bound. The window only needs to supply that fallback when the user asks for it.

I'm adding a private translatePhrase(text) that returns TranslateText(text) when chkPronounceUnknown is unchecked. Otherwise it sets options.unknownWord to a lambda calling SuggestCodeText(word), which comes from the pronouncer header I'm including. All three call sites go through it, so speaking, viewing and WAV output can't drift apart. I could instead resolve unknown words in the window by walking unknownWords_ and splicing in suggestions. That would duplicate the tokenising and would not respect dictionary precedence or the work bound. The translator already handles both. Its header promises that only typed words reach the fallback, not words inside dictionary values, and that dictionary entries win.

ViewCodes now keeps the phrase text outside the BusyPointer scope and stores it in main_.QuillonPhrase before showing the codes. This lets the code window know which phrase produced them. That member has to exist on the host, and I still need to check that FrmCodes reads it. ShowThisCodeList drops its hand-built decimal join and calls CodesAsDecimalText from the c_export header. I need to confirm that helper formats the same ", "-separated unsigned decimals. The checkbox, its click handler chkPronounceUnknown_Click and the unknownPronounced_ flag belong in the header and the layout code. The flag probably lets the unknown-words label say those words were spoken by the rules.

For tests, the translator side should pin several cases. Only typed, unknown or blank-valued words reach the fallback, in their typed case. Words nested in values are never followed, and punctuation still yields its pause codes. A fallback that returns empty leaves output unchanged, and an alternate dictionary path is honoured. On the window side, checking the box should make say, view and WAV produce identical bytes that include the suggested codes. Unchecking it should reproduce today's output exactly.